Piece writes are slower and more fragile than they should be. Each block of a piece currently costs one positioned write system call, so a piece made of many small blocks turns into many calls. The writer job also duplicates a descriptor for every file it touches, which can fail on its own and costs a descriptor per job. Writing a piece should take as few system calls as the OS allows. The queued write should also keep the file open on its own, so closing the file from the work thread never pulls the descriptor out from under a pending write.

Right now `File::WriteAt` writes a single buffer and loops over short writes. It is non-const, so the piece writer cannot go through a shared handle. To get a handle that outlives `QDiskFile::Close`, the writer calls `File::Duplicate`, which does `fcntl(F_DUPFD_CLOEXEC)`. After that it issues one write per part. Once `QDiskFile` holds its `platform::File` in a `shared_ptr` and the job keeps a reference, the duplicate has no purpose, so I can remove `Duplicate`. The reads, writes and size calls only hand the descriptor to the kernel, so `WriteAt` can become const. The header comment should say that several threads may use them at once.

What is missing is a gathering write. I want a `WriteAtV` that takes an array of a small `ConstBuffer` struct and calls `pwritev`. I could instead concatenate the blocks into one buffer and call `WriteAt`, but that copies every piece for nothing. The kernel accepts at most `sysconf(_SC_IOV_MAX)` vectors per call, so I send the buffers in slices of that size. I clamp the value to at least 1 in case sysconf returns -1.

There are a few edge cases. I skip zero-length buffers when building the iovec vector; otherwise they could leave the advance loop pointing at an empty entry and make progress confusing. After each call I advance `offset` by n, pop whole iovecs while `left >= iov_len`, and trim the first partial one by moving its base and shrinking its length. EINTR retries the same call. If the call returns 0 while bytes remain, I set errno to ENOSPC and fail, the same as the single-buffer path does, instead of looping forever. Every failure goes through `Fail()` so that `LastFileError` reports the errno.

Other code has to change with this. The piece writer's `Write` becomes a file handle plus a list of buffers plus an offset. `RunJob` calls `WriteAtV` for each write and records `failed_file`. The code that builds writes probably needs a look so it fills in the handle and buffers. The test should use more buffers than IOV_MAX (3000 buffers of 0 to 7 bytes), write them after a prefix, and check that the file bytes match exactly. It should also check that a read-only file fails with EBADF.